Several test files each carry their own hand-rolled temporary-directory helper built on POSIX `mkdtemp`. The copies differ. Some only create a scratch folder, one also switches the working directory, and each uses its own name template. Tests that do not ask for a scratch folder run wherever the runner happens to be, so any stray file they write lands in a shared place. I want every test in these suites to get its own fresh, isolated working directory that is cleaned up afterwards, set up the same way everywhere. The helper should not depend on `unistd.h`, and the suite names used for filtering should stay the same.

In the graphics and SVG test file, an anonymous-namespace `TempDir` builds a path from `temp_directory_path()` and a `kolm-gfx-XXXXXX` template. It hands that to `mkdtemp` and calls `remove_all` in its destructor. Only `PagesAreWrittenInOrderOnlyWhenDrawnOn` creates one; it passes `tmp.path` plus a trailing slash to `set_plot_folder` and checks the `plot-000N.svg` files there. The other tests are plain `TEST`s with no directory of their own. The filesystem tests have a near-identical struct with an `operator/` for joining names. The plot-frame tests have an `InTempDir` that also swaps `current_path` in and out. That is three copies of the same idea, and every copy pulls in `unistd.h` just for `mkdtemp`.

The cure is one shared gtest fixture in a common test header, `kolm::testing::WorkDir`, that exposes the directory as `dir_`. Setup and teardown then happen per test through the fixture, so no test can forget to ask for isolation. The plot-frame tests look up `STATION.LST` by relative name after the switch, which suggests the fixture changes into the directory as `InTempDir` did. I should confirm that in the header, since the "never created" checks there depend on it. I prefer a fixture to a shared RAII struct. A struct still has to be declared in each test body, and that opt-in is exactly how the current tests ended up without a scratch folder.

Moving to a fixture has a gtest consequence that drives how far the edit reaches. A suite name cannot mix `TEST` and `TEST_F`, so every test under `Graphics` and `Svg` must become `TEST_F`, including `FontOptionStrings` and `DisplayListKeepsCoordinatesColoursAndFonts`, which never touch disk. To keep the suite names and any existing filters unchanged, I alias them: `using Svg = InWorkDir; using Graphics = InWorkDir;`. `InWorkDir` is a thin subclass that adds an `at(name)` helper returning `dir_ / name` as a string. It mirrors the filesystem file, which replaces `t / "A.SAO"` with `at("A.SAO")`. The graphics tests can just use `dir_` directly with `fs::path` joins.

In the pages test, `set_plot_folder(dir_.string() + "/")` keeps the trailing separator the code already relied on. The existence checks become `dir_ / "plot-0001.svg"` and so on. The second half of that test resets and draws with no folder set, and it expects `pages_written()` to be zero. That stays as it is, and the per-test directory now means any accidental write would at least be contained and removed.

Beyond this file, the filesystem and plot-frame tests get the same treatment. The plot-frame tests drop `InTempDir` in favour of aliases for `PlotFrame` and `StationName`, and they use a `copy_model` helper instead of building the path from `KOLM_SHARED_DATA`. `GraphicsWindow` stays a plain `TEST` because it is a separate suite. I also need to check that the test target's include path picks up `work_dir.h`. I remove `unistd.h` from these files where nothing else needs it. The filesystem file still uses `mkfifo`, which comes from `sys/stat.h`, and that include stays.

The tests should still pin down what they did before. Exactly two pages are written when two are drawn on: `plot-0001.svg` and `plot-0002.svg` exist and `plot-0003.svg` does not. The second page carries the blue fill. With no folder set, `pages_written()` is zero. The pure display-list and SVG tests should pass unchanged under the fixture, which shows that wrapping them in a working directory has no side effects on drawing state.